Several test suites each define their own temporary-folder helper. The asset generator tests have one, the key tool fixtures have one, the agent process support has one with separate POSIX and Windows versions, and the home fixture has one. They behave differently. The asset generator's copy builds a hard-coded "/tmp/..." path with mkdtemp, never checks whether that call failed, and only works on POSIX. The tests should use one shared, portable temporary-folder facility with a single behaviour for creation and cleanup, so that the fixtures agree with each other and run anywhere the shared one does.

In this test file, a local TempDir class calls ::mkdtemp on the fixed pattern "/tmp/kv_assets_XXXXXX" and stores the result without checking for null. Its destructor calls fs::remove_all without an error_code, so a failed cleanup could throw out of a destructor. The class also has a write(rel, bytes) member that creates the parent directories and writes the bytes in binary mode. Elsewhere, the agent process code already has a cross-platform TempDir, with a Windows variant built on CreateDirectoryW. That one is being moved into a shared test_support namespace alongside run_process, and the key tools and home fixture are switching to test_support::TempDir. This file should follow the same path.

I'll include "support/temp_folder.hpp" and replace the local class with test_support::TempDir. The shared type probably offers only path(), so I keep the write helper as a small free function, write_file(dir, rel, bytes). I could add a write method to the shared type, but that would put an asset-test convenience into a type the other suites don't need. I won't assume path() returns an fs::path, since it might be a std::string like the old key_tools member. Wrapping it as fs::path(dir.path()) before joining rel works for either.

The round-trip test still passes dir.path() to asset_gen::read_dist. I need to check that read_dist accepts whatever path() returns, because the old helper returned a const fs::path&. The fixture keys drop their leading slash with key.substr(1), and "/nested/page.html" still needs create_directories on the parent. The existing test already pins the behaviour down: every fixture file, including the 300,000-byte random one and the nested page, must round-trip through the generated table. That test now also shows the shared folder is created correctly.